The request control header for DM extensions holds code that is generated once for every proxy type and every method. `Request_control::cancel` is a template over the proxy pointer and the meta type, and `park` and the destructor are inline. Each extension's `read` and `run` also repeats the same steps: wait on the future, take the result, serialize it into the response, commit. As a result, every service interface and routine compiles its own copy of logic that does not depend on its types.

This code should be compiled once. The outcome should be smaller binaries and less code to keep in line, while cancel, wait and response behaviour stay exactly as they are now.

Today `cancel` is a function template on `ProxyPtr` and `Meta`. If the proxy pointer is null, it sets `cancel_flag_` and returns false. Otherwise it calls `proxy->Cancel(meta)`, resets the proxy, and parks the future. Any exception is swallowed so the earlier parked future stays. Then it sets the flag and returns true. `park` swaps the new future into `cancel_future_` under `cancel_mutex_` and destroys the one it replaced outside the lock. The destructor moves the parked future out under the lock and destroys it after. None of this depends on the proxy type except the single `Cancel` call. Even so, every `Extension_base` instantiation stamps out its own copy, and `park` and the destructor sit inline in every user.

To make `cancel` an ordinary function, I take the proxy as `std::shared_ptr<Proxy_base>` and hand in the typed part as a plain function pointer, `Cancel_sender`, that takes a `Proxy_base const&` and the meta. `Extension_base` supplies a static `send_cancel` that downcasts to `ProxyT` and calls `Cancel`. It passes `current_proxy_base()` and `&send_cancel`. A virtual `Cancel` on `Proxy_base` would be the other option the code suggests. I avoid it because it would push the extension protocol into the generic binding base. `Meta` is fixed as `foundation::extension::Meta`.

`cancel`, `park` and the destructor move into request_control.cpp unchanged in behaviour. The edge cases must hold exactly as before. With a null proxy, the flag is set and false is returned. A throwing send leaves the earlier parked future in place and still sets the flag. The proxy is reset before parking, so the shared reference is gone before anything is destroyed. A replaced future is destroyed outside the lock.

For the request side, I add `finish_request`. For a `Future<R>` it creates the `Response_guard`, returns `positive` if `wait` ends on the cancel flag, and otherwise gets the result, serializes it and commits. The `Future<void>` overload goes in the .cpp; it still calls `get()` so a failure is thrown. The callers also change. `Data_identifier_extension::read` and `Routine_extension::run` switch to `current_proxy_base()`, downcast to `ProxyT` for the typed call, and drop their own guard. I must keep the guard inside `finish_request`, so that a thrown `UDSServiceFailed` still restores the response length before the caller's catch maps it to an application error code. The routine's `if constexpr` on a void result disappears because overload resolution picks the void version. I still need to check that `current_proxy_base()` exists on the callback base and returns a shared pointer convertible to what `cancel` takes.

Tests should pin down the following. `cancel` without a proxy returns false but leaves `cancelled()` true. A sender that throws keeps the previously parked future alive and still sets the flag. A second cancel destroys the first future. `finish_request` leaves the response untouched when the flag ends the wait and when `get()` throws. It appends the serialized record on success and appends nothing for a void method.